The equalizer processes each band on its own, one after another. When a stereo band is steady, with nothing modulating it and no glide under way, its sections and states could be run side by side with other bands' work. A smoothed filter needs a way to say when it is steady and hand those sections over. A glide that has already reached its target must count as steady, just as it does in process.

This smoothed filter glides its parameters over m_transitionSamples. At the top of process, it ends a glide early when m_current already equals getParams(), because redesigning the unchanged target every sample would filter identically. The base filter now gains a steadySections(channel) query. The interface comment says it returns nothing while a glide is under way, and that a glide which has reached its target ends there, as it would at the start of process. The override therefore has to apply the same early-end check before deciding. Otherwise a band whose glide has effectively finished would report itself not steady until its next process call.

I'll move the check into a private endGlideAtTarget so that process and steadySections share it rather than duplicating the condition. steadySections calls it, returns nullopt while m_remaining > 0, and otherwise defers to the base implementation. The base returns nullopt for non-DirectFormII state types. A test should pin down two cases. Setting params equal to the current values and then calling steadySections should yield sections. A real glide should yield nullopt until it finishes.